Busy channels spend most of the storing time on their runs of toggles. Today each change in a block is encoded one at a time, and the branch on where one channel's run ends costs a lot. The runs of toggles in a block should be encoded several records at a time, using whatever vector width the processor offers. The slices this produces must be byte-for-byte the same as appending the changes one by one. That has to hold in every encoding path, whether or not the machine has the wider instructions, because the store format and the readers must not change.

Today the store's writer has append_toggles(times, mask, level). It walks the set bits of a block's 64-bit change mask and encodes each change in turn. The existing test RunsOfTogglesEncodeAsOneAppendPerChange already pins this down. It checks that the result equals plain.append per change, byte for byte, with sessions committed every 50 blocks. I am adding an overload that also takes the low 16 bits of each record's time and a toggles_way. One way works one change at a time, one does eight records side by side, and one does half a block, to be used where SSSE3 or AVX-512 exist. Each way must be testable on its own, so the way can be chosen explicitly. A way the processor lacks falls back to the widest it has.

I take the low bits as a separate array, rather than deriving them inside the writer, for a reason. The capture side can compute them once per block for both jobs in one vector pass, and each channel's writer then just reads them. The fast path only applies where a run's changes take one or two slices, offsets below 4096 from the chunk's start. Anything longer has to drop back to the general encoding mid-block. That fallback is where mistakes would hide.

For tests I first extend the existing randomized test. Alongside runs and plain it keeps one store and one writer per way, all fed the same times, low bits and mask, with commits at the same blocks. At the end it checks that each way's bytes equal plain's, naming the way in the failure message. The writers hold references to their stores, so the stores live in a fixed std::array declared before the vector of writers. Level returned per way must track the plain level after every block. I fill low from t inside the same loop that fills times.

That test mostly uses short-to-huge steps with sparse masks, which barely exercises the busy path. So I need a second test aimed at it: busy channels with steps mostly below 9 samples and rare gaps up to 100000, which forces three-or-more-slice offsets in the middle of a block. Masks come in every density: all ones, random, sparse ANDs, a single bit, dense ORs. That covers a run filling a chunk in the middle of eight records and an eight-record group with fewer than the minimum changes.

The starting time matters too. I start just below a multiple of 2^16, so the low 16 bits wrap inside a block, and vary the exponent with the round so that some stores begin far beyond 2^32. That catches anything that compares low bits without handling the wrap, or that assumes small absolute times. The first change goes through the plain append, as the test's comment notes. Commits every 97 blocks break sessions at positions not aligned with anything. Rounds cycle through the ways.

To be sure the busy path really ran, I assert that the store produced more than 20 × 500 slices. Beyond bytes, I check samples_count and the decoded edges, so that a mismatch shows up as something readable. On the capture side, the lanes and the low-bits buffer change as well, and they need their own tests, but this file only covers the writer's equivalence.